The assembly header window's "Type" drop list spells its choices as bare literals: "G/L Account", "Job", "Equipment". Other windows use "GL Account" for what is probably the same value. The words offered here should come from the same shared vocabulary the rest of the inventory screens use. That way the value written to DetailType matches what other code reads back.

Today the assembly header window builds its DetailType drop list from three string literals: "G/L Account", "Job" and "Equipment". The batch, adjustment and pick-ticket windows are moving to a shared vocabulary of typed values in records/vocabularies.h, rendered through storedWords(). Leaving this window on its own literals would keep it the odd one out. Its "G/L Account" spelling differs from the "GL Account" the others used, and the value it writes could then fail to match whatever reads DetailType back.

I'll include records/vocabularies.h and build the list from storedWords({AssemblyDetailType::GLAccount, AssemblyDetailType::Job, AssemblyDetailType::Equipment}), keeping the same order. The others use DestinationType, but this field gets its own AssemblyDetailType. I still need to check what text AssemblyDetailType::GLAccount stores. If it is no longer "G/L Account", existing records holding the old text may need a look. A test should pin the three stored words in order and check that a saved header's DetailType reads back to the expected value.